When an edit in the inspector rebuilds its controls, keyboard focus falls out of the editor. For example, picking a data column, toggling bar text or pressing Delete can send it along the focus chain to the top bar's Home button. A following Space then leaves the editor. Focus should stay on the same field when that field still exists. When the field is gone, focus should go to the canvas. Focus that is not in the inspector should be left alone.

Today EditorInspector::rebuild builds a new content tree, takes the old widget away, hides it and schedules it for deletion. InspectorPane::followSelection retires, hides and deletes the old inspector in the same way. When the focused control is hidden, Qt passes focus to the next widget in the focus chain, which is probably the top bar's Home button. Each control's object name is its key, so before the swap I can record the focused widget's name, or the name of its nearest named ancestor. I then park focus on the inspector itself and put it back on the control with the same name in the new tree. Only a control that is enabled, visible and able to take focus counts. If no such control exists, focus goes to a fallback widget. I keep the fallback in a QPointer so that a deleted canvas cannot leave a dangling pointer. Both classes get a setter, and ContentView points it at the canvas. I also name the warning label so that it has a key.

I only act when focus was inside the tree. That way a selection made on the canvas keeps focus on the canvas. followSelection needs the same handling across the swap to a new inspector. The test should cover four cases in the real window: a column change, a bar-text toggle, Delete, and a selection made from the canvas. In each case it checks where focus lands, then presses Space and asserts that the route is still the editor.